The table walk on a pool of two threads starts with whichever thread arrives first. That thread walks stretches of the image over all bins until the second thread arrives, and then each thread walks its own bin range. Nothing checks that the sums stay the same wherever that hand-over falls, and on a busy machine the second thread is sometimes late. The walk's run handling is being reworked, so I want a test that makes late arrivals happen. It should check, for both pixel-splitting and counting tables, that intensity and errors match the per-bin reference bit for bit every time.

The existing TableWalk tests check band decomposition, for example that the bands add up to the whole image. None of them runs the walk on a real two-thread pool where the second thread joins partway through. The code that handles joining is in the runs walker. It clips a run at the pixel where walking starts and enters it at that block's checkpoint. I am now generalising that clip to an arbitrary start `from`, and the walker is about to prefetch the head of the next run. That hand-over point is where an off-by-one, a pixel counted twice or a missed pixel would show. Because sums must be bit-identical, any change in the order of additions would show too.

I have no hook to delay the second thread on purpose, and adding one only for tests would distort the code being tested. Instead I keep a third thread spinning on an atomic flag so the cores are contended, and I repeat each integration 40 times. Some rounds then probably see the second worker arrive after several stretches have been walked. The spinner has to be stopped and joined even if an ASSERT returns early. A small guard struct whose destructor sets the flag and joins does that, and it needs <atomic> and <thread>.

For the inputs, the image has to span more than three bands so a late arrival still leaves work to split. I assert n > 3 * kBandPixels for 301 × 337 pixels. The image values are irregular, with both sines and a ramp, so reordered sums would not round the same way. The correction array is non-trivial and every 17th pixel is masked, so the masked-pixel path and the mask prefetch are exercised. I use both a pixel-split LUT and a counting LUT over 150 bins, since they likely take different table layouts.

The test calls table_integrate inside pool->run with errors requested. It compares got.intensity and *got.errors exactly against reference::csr_sums computed with PixelMajorTable::kLanes lanes, and it reports the round number on failure. The check uses exact equality rather than a tolerance, because the claim being pinned is that the result is independent of the arrival time.